The splash window's public members still carry generic form-designer names: the picture is Image1, the hot spot is Label1, and the two timers are Timer1 and Timer2, with handlers Timer1_Timer and Timer2_Timer. Tests and other callers that reach into the window can't tell from these names what each part does. Give the members names that say what they are for: the picture, the clickable hot spot, the growing timer and step, and the close-after-growth timer and handler. Behaviour, object names and timing must stay exactly as they are. The tests should read clearly against the new names.

SplashWindow exposes two QLabels and two QTimers as public members. Timer1 ticks every 10 ms and runs Timer1_Timer, which grows the twips size by width and height steps, capped at FullWidth and FullHeight, and re-centres the window. Once both reach full size, it starts Timer2 if Timer2 isn't already running. Timer2 ticks every 100 ms and runs Timer2_Timer, which calls closeAndShowMain. Image1 holds the splash picture and Label1 is the transparent hot spot above it. Both have the event filter installed. These names say nothing about purpose, and the test reads as "stop Timer1, call Timer1_Timer, check Timer2".

I'm renaming only the C++ identifiers: picture, hotSpot, growTimer, closeTimer, growStep and closeWhenGrown. I'm deliberately keeping the setObjectName strings "Image1", "Label1", "Timer1" and "Timer2". Anything that looks children up with findChild, or that styles or inspects them by object name, probably depends on those strings, and changing them would be a behaviour change rather than a rename. The intervals, the connections, the guard in growStep that leaves an already-active closeTimer alone, and the stopping of both timers in closeAndShowMain all stay the same. The same renaming pass is going through other windows in the project, such as the process tool and the animated button, so the style stays consistent.

Beyond the header and source, the splash test has to follow. It stops growTimer and drives growStep by hand for 24 ticks, checking the twips sizes, the centring, and that closeTimer becomes active only on tick 24. It checks that a later step doesn't grow past 6000 by 3000, and that closeWhenGrown hands over once. It also clicks picture and hotSpot. The test logic itself doesn't change; it just pins down the same behaviour under the new names. A stale comment in the test that still mentions Timer2 is harmless, but I should probably update it too. Any other users of the old member names still need a search before building.